The parallel tree walk always reads each directory's files in batches before running the per-file steps. That speeds up the engine's scans of many small files, but the rule-selection scan over real repositories gains nothing and is sometimes slower. Let a walk policy choose whether to batch, and have the selection walk stop batching.

Today TreeWalk::run_steps gathers up to kFilesPerTask targets and calls read_batch on every chunk before the steps run, whatever the policy. For the engine's scans that helps: there are many small files and cheap matching, so prefetched contents are still warm when each step reaches them. SelectionPolicy's matching is heavier. By the time a step gets to a batched file its data has probably been pushed out of the cache, so the batch read costs time and returns nothing. I have numbers for three repositories showing a small loss with batching.

I'd rather not add a global switch or a size heuristic. Batching is a property of the walk, so I'll put a virtual read_in_batches on ParallelWalkPolicy that defaults to true. Every existing policy keeps batching, and SelectionPolicy overrides it to return false. TreeWalk asks the policy once per directory, next to where it decides whether to read inline, and passes the answer into run_steps. That covers both the inline path and the chunks handed to tasks_.run; each lambda captures the bool by value. With batching off, run_steps still has to set each target's dir_fd so the steps can read on their own. A test should check that selection results come out the same either way, and that the default policy still batches.